When a parent creates a task in the composer and the request fails or times out, trying again can leave the server with the same task twice. A retry of an unchanged draft should be recognisable to the server as the same request. That includes the same reward typed another way, such as "25" and "25,0". Once a draft has been sent successfully, typing the same words again should count as a new task. Any change to the title, the reward or the chosen child should also make it a new draft. Children should not end up with duplicate chores after a shaky connection.

Right now `createTask` trims the title, checks that it is not empty, that a child is picked and that nothing is already in flight, and then calls `send(title)`. Inside the coroutine, `send` reads the reward from the field and calls `account->addTask(title, reward, childId_)`. Nothing ties one attempt to the next. If the first POST reaches the server but the answer is lost, the next click looks like a brand-new request and the task is stored twice.

I want the composer to hold an "Idempotency-Key" for the current draft. I define the draft as the trimmed title, the parsed reward and the child id. Comparing the parsed `double` from `rewardFromText`, not the raw text, makes "25,0" the same draft as "25". On each click I compare the draft with the one I last keyed. If it differs, I store it and take a fresh key from `AccountSession::newIdempotencyKey()`; otherwise I reuse the key. When the server answers with no error, I reset the stored draft, so the same words typed again get a new key. On failure the key stays for the retry.

I also stop `send` from reading `reward_` and `childId_` itself. I capture title, reward, child and key when the click happens and pass them as parameters. That way the values sent match the draft that owns the key. `addTask` has to take the key and put it in the header, and that session code needs a look too. The header will hold a `std::optional<Draft>` with a defaulted `operator==`, which needs `<optional>`.

The test sends drafts against a scripted POST /api/tasks and reads the header from each captured request. It should check several things. The first key parses as a UUID. A failed send followed by a retry repeats the key. A differently typed but equal reward still repeats it. After a successful send the same words get a new key. Changing the title, then the reward, then the child each gives a key not seen before, and each of those keeps its own key on retry. Every send should add exactly one request, and the test should wait until `isCreatingTask()` clears before the next send.